The random metadata generator used by the filter property tests is wordier than it needs to be: Scalar spells out a switch, objects are built by a separate helper that only Value calls, and HasScalarIn repeats a loop where a single condition would do. Tidy this helper to match the other test files being cleaned up, without changing anything it produces. For any given seed it must draw the same random numbers in the same order and return the same JSON, and HasScalarIn must report the same answer for every filter, so existing test expectations stay valid.

Today Scalar picks one of four kinds with Pick(4) and switches on it: 0 gives null or booleans, 1 small integers, 2 doubles and edge 64-bit integers, and the default branch strings. Value, when its kind is 9, hands off to Object(depth - 1), which for each of the keys "a", "b" and "c" calls Pick(2) and, on 0, stores Value(depth). HasScalarIn walks a filter's items, recursing through the elements of "$and" and "$or", and otherwise flags a field whose "$in" operand is not an array, skipping "$not" and "$nor".

Nothing is broken; I only want less code. The constraint that matters is reproducibility: the property tests are seeded, so each Pick and Choose must happen in the same order with the same ranges. In Scalar I keep the single Pick(4) and use early returns for kinds 0, 1 and 3, letting kind 2 fall through to the numeric list, which keeps each kind mapped to the same list. For objects I fold Object into Value: when the kind is not 9 I return Scalar(), otherwise build the object inline. Object received depth - 1 and passed that same value to Value, so calling Value(depth - 1) inline gives identical recursion depth and identical draws. I still need to check that nothing else in the project calls Object before dropping it.

For HasScalarIn I pick the check by whether the key is "$and" or "$or": for those, std::any_of over the value with HasScalarIn as the predicate; otherwise the existing "$in" test. Any_of walks value.begin() to value.end(), the same elements the range-for visited, including a non-array operand, and stops at the first hit just like the early return. Passing HasScalarIn by name works because it has one overload. This needs <algorithm> included.

A test should confirm that for a fixed seed the generated documents and filters, and the counts of true, false and error outcomes the property test collects, are unchanged, and that HasScalarIn still finds a scalar "$in" nested inside "$and" and "$or" while ignoring one under "$not" or "$nor".